The program's notices and form messages are assembled as finished English sentences, such as "History could not be saved (Ann.history.sqlite)". Nothing can be translated, and each test has to match exact wording or search for fragments of it. Any rewording breaks tests that have nothing to do with it. Notices should instead be structured values: a kind of message plus the names or file names it refers to. Nested causes, such as an operating-system error behind a failed save, should be kept too. The history, pupil-form and shared-folder behaviour should stay as it is.

Today `p.main.notice` and the form's `model().message` are plain `std::string`s. The answer-history tests check for silence with `EXPECT_EQ(d.p.main.notice, "")`. The locked-database test builds its expected text by hand, "History could not be saved (Ann.history.sqlite)". Elsewhere, tests use `find` to look for substrings like "No space left on device", "cannot be read", or the `kFolderUnreachable` text. Some glue a constant to a parenthesised file name, as in `std::string(kStudentsNotRead) + " (StdDat.Xrx)"`. Every one of these depends on the exact punctuation and wording of English sentences.

The root cause is that the text is assembled where the message arises, so the meaning is lost by the time anyone looks at it. I want the notice to be a value that carries an identifier and its arguments. Arguments can themselves be messages, and the text is produced only when it is shown. Then a notice can be translated at the edge, and a test can compare meanings directly. One option is to keep strings and add more shared constants for the tests to reuse. That still ties tests to the format: the " (file)" suffix and the way several lines are joined. It also does nothing for translation, so I prefer the structured type.

In this file the change is mostly mechanical. Checks for silence become `notice.empty()` and checks for a problem become `EXPECT_FALSE(...empty())`. The locked-database expectation becomes a notice built from one `HistoryNotSaved` line with the argument "Ann.history.sqlite", via a `noticeOf` helper. So the type needs an `empty()`, equality, an `id`, and `args` that hold nested messages. Assertion output can no longer stream the notice straight into gtest, so other tests print it with `testing::PrintToString`. That probably means the type needs a printer that gtest can find.

A few cases need care. A notice collects several lines, and the failing-disk test should assert that `HistoryNotSaved` for Ann appears exactly once among `notice.args`. That is stricter than a substring search and catches duplicates. A failed Add becomes a `BecauseFileFailed` wrapper: its first argument is `PupilNotAdded` for "Eve", and the OS error text sits deeper inside. A `mentions` helper should search arguments recursively, so a test can still say the file name or error appears somewhere. The "in use" message nests `HolderSince` with the machine name. I will have to decide what a message made from a plain string means, since tests compare against `Message("P01")`. Rename and remove must still leave the notice empty when nothing waits under the old name.

Beyond the tests, every place that writes a notice or form message has to build structured values. That covers history flushing, fact-file writes, the student-file rewrite, lock refresh, and `holderText`, which becomes something like `holderMessage`. Each display site needs one function that renders a message to text. I still need to look at how the current join of notice lines works, so the rendered text keeps reading the same.

The tests should fix the meaning, not the wording. They should check that a silent state is empty, which line kind appears and with which file or pupil name, and how many times it appears. They should check the nesting of cause and effect in form messages. They should also keep the existing file-system expectations, such as no journal left behind and the waiting answers travelling with a rename.